Today a barcode built in the editor can only leave the program by being copied to the clipboard. Nothing saves it to a file, and the copied picture carries no resolution, so a layout program cannot place it at its true printed size. Users want to save the last good build as a PNG, SVG or PDF file, chosen from the preview's right-click menu, and have it come out at the size it was drawn for. Print work depends on that.

At present, FinishBuild refreshes the preview, enables the turn buttons and Button4, and copies the picture to the clipboard. Unless the copy is refused, it then stores built_ and runs the scan check. The picture's dots-per-metre never gets set, so anything pasting it has to guess the scale. Nothing keeps enough state to write a file afterwards. A PNG could come from the bitmap, but SVG and PDF should be real vector drawings, and those need the symbol drawn again on another canvas. So I plan for FinishBuild to also take a platform::SymbolPainter. It will first set the picture's resolution from built.resolution and, on success, store the picture, resolution and painter in an exported_ member. From then on the context-menu action is enabled, and it stays disabled until the first good build. Building a vector file from the bitmap would lose the true geometry, so that option is out.

Each editor's Build has to pass a painter to FinishBuild. That painter outlives the build, so anything it captures must stay valid. For example, the UPC editor's engine holds the font by address, so it needs a shared copy of the font. The dialog should add the suffix of the selected filter when the name has none, and it should open in PNG. ExportTo shows the error message and also returns it, which lets a test call it directly. Tests should check that a failed write leaves no partial file and that the PDF page matches the pixel size divided by the dpi. They should also check that a PNG from a pure black-and-white build comes out monochrome with the resolution kept, and that the action stays disabled until a build succeeds.